The Network form on the Transmitter tab, shown for a Spread_Spectrum transmitter, should treat the IP address and subnet mask fields like any other field. It should show the record's values in dotted, zero-padded form, such as 192.168.000.000 and 255.255.255.000. Clicking into either field and leaving without typing must not count as an edit. That means no message box, no " *" in the window title, and focus goes to whatever control was clicked next. A typed address should be stored exactly as typed. Engineers need to move through this form without it raising false changes or taking their clicks.

No window-level test yet covers the address fields on the Network form. Any problem there could go unnoticed: a field that rewrites its text on focus-out, a check that rejects an untouched value, or a message box that pulls focus back. I suspect the masked input and the conversion between the dotted string and the stored number. Those still need a look for where an unchanged value could be written back as a change. The test has to describe the behaviour the user sees, whatever the fix turns out to be.

For the setup, I log in as an engineer with kMaskEngineer and make the window large enough to show everything. On the factory page I set XmitterEnblType to entry 3, Spread_Spectrum, so the Network fields appear. Then I call clearChanges so the title starts clean. I expect this test file to need person.h for the login and mask helpers, as the other window tests do. First I check that the mask field is visible and that both fields show their dotted text. Then I click into the mask, the address and NetStartupHrs in turn. No boxes may appear, NetStartupHrs must end up with focus, and the title must not end in " *".

The opposite case matters just as much. Leaving an untouched field must not count as an edit, and real typing must still be accepted. I select everything in the mask field and type the twelve digits 255255000000. The field should display 255.255.000.000, and after Tab the record's IPSubNetMaskValue should be 0xFFFF0000, still with no boxes. This shows the digits are grouped into octets and stored as typed, not padded or shifted.